The main-window test suite still carries a data-driven close-query test (the "Terminals abgleichen" question, the DOUPDATE request and the saved LASTGERGROUP), so this suite is tied to close handling that it should no longer cover. That check should leave this suite. The file has also drifted from the project's formatting: one include is out of alphabetical order, and the test data rows wrap unevenly. The suite should be left with only its remaining cases, its includes sorted and its data rows wrapped consistently, so a formatter run leaves it unchanged and its diffs stay readable.

Today the suite declares closeQuery_data and closeQuery as private slots. The data function has three rows built from dataChanged, the operator's answer, whether an update is requested, and the expected last group. The test itself writes DATAPATH and LASTGERGROUP=Alle into the ini and shows the form. It sets LastTerminalGroup to "Verwaltung" and DataChanged on the station, then calls FormCloseQuery. It checks the single question text and its Yes default, the DOUPDATE flag in the station settings, the "wurde ausgelöst" message, and what LASTGERGROUP ends up as. All of that exercises close behaviour through the main form and the rig.

The need is to take that coverage out of this suite. I am inferring that close handling is changing or being covered somewhere else, since this suite should no longer cover it. I still need to check where FormCloseQuery and the "Terminals abgleichen" question end up, so that removing these cases does not silently drop coverage the project still wants. What I can settle here is small. The declarations in the class and both definitions go away together, or moc and the linker will complain about a slot with no body. Nothing else in the file refers to them, so the Rig, the scripted UI's questions, defaults and setNextAnswer stay as they are for the other tests.

I am deleting the cases rather than rewriting them against a new entry point. This file covers start-up, settings, status errors and broken databases. Keeping a close-query test here would mean guessing at an interface I have not settled. If close behaviour needs testing, it belongs next to wherever that behaviour lives now.

The rest is formatting, and I want to keep it purely cosmetic. In the include block, data/tdm.h moves after data/tdbini.h so the includes sort alphabetically. Reordering is harmless only if no header depends on another being included first, and I should confirm that with a build. In damagedDataIni_data and brokenDatabase_data, each newRow chain gets wrapped so the columns break at consistent points, in the style the formatter produces. The needDatabase initializer list in brokenDatabase gets its first row aligned with the second.

None of that may change any value. Every row keeps its name, its bytes, its encoding tag, its dialog answer and its started flag. The byte-array concatenations also have to stay intact: the 1 MB longLine prefix and the DATAPATH built with QByteArray(1 << 20, 'y'). Operator precedence matters there, since + binds tighter than <<, and only the line breaks between the streamed values move. The same holds for brokenDatabase_data's breakage, message and repair strings, including the multi-line create-table repair.

For verification there is no new behaviour to pin down. The remaining tests must run with the same row names and the same outcomes as before, and closeQuery must no longer appear in the test list. Running the formatter over the file afterwards should produce no changes, which shows the wrapping matches the project style rather than my hand edits. A full build of the test target confirms the include reorder and the slot removal leave no dangling references.